A long list opened a slice at a time should show its first rows at once and then keep reading between events until its last row, whether or not a grid shows it. It should not stop at a budget and count the rest in a second pass. When a read fails part-way, the list should be left with no rows and closed. The failure should be told in a Persian first line with the driver's reason after it: reported in the background case, thrown to a command that waits, such as a sort or a jump to the last row.

Today the fill can stop past its budget and have a second pass count the rows not yet read. That is why RowSource carries `alongside()`, a second select that shares the reader's read transaction, and why RowReader exposes `source()` and `sourceColumn()`, so the counting pass can reach the source columns. I am dropping the budget and reading to the end instead, so none of those are needed. The SQLite source loses its override too, and opening a private read-only handle probably moves next to the other statement helpers as `sqliteReaderFile` and `openSqliteReader`.

A failure part-way must read the same whether the whole select is fetched at once or the list is filled in the background. So I declare `readFailure` here and have `fetch` wrap its read with it. It keeps an Error's kind, or treats a plain exception as a database error. The incremental fill in the query code should then call the same function; that code still needs a look.

The test should fail a row late with an overflow at id 4500, both in the background and under a sort. It should check that the list ends inactive and that the message is the two-line one.